The element-locator code and its tests use a mix of naming styles. Public functions are capitalised, the comparison helper is called "literal", and there are single-letter variables, a message named only by its number, and a bare integer for the DIV/SPAN choice. The names should follow the project's conventions and say what things mean, so the fuzzer and the tests read clearly.

Today the fuzzer calls LocateEnclosingElement and checks it against literalLocate on inputs of at most 400 characters. Its header comment speaks of "the literal steps". The helper itself uses names like T, S, B, D, F, E and K. The header declares capitalised LocateEnclosingElement and SelectEnclosingElement, and the second of these takes OpenTag and CloseTag parameters. blockTags takes an int in which 0 or less means DIV and anything else means SPAN. The tests compare prompts against a constant called Message19. None of this is wrong, but it is hard to read and breaks the lower-camel-case convention used elsewhere.

I am renaming the functions to locateEnclosingElement and selectEnclosingElement, and the helper to referenceLocate, with descriptive local names. That makes it clearly a reference model and not a second implementation. blockTags gets a two-value enum instead of the int, which removes the "negative means DIV" rule; the check of blockTags(-1) goes away. Every call site has to follow, including the fuzzer's comments. The behaviour must not change. The tests should keep matching the reference model exactly, the fuzzer should keep its bounds checks, and the place-the-cursor prompt text should stay the same.